The indicator command accepts --reverse-arm positions beyond the reverse arm's maximum travel without a word. The events command, given the same position, prints a warning that the gear cannot reach it. Both commands take the same --reverse-arm words and should treat them the same way: the positions are still reported, but an unreachable one always gets the warning.

Today runEventsCommand and runIndicatorCommand each repeat the same steps on the --reverse-arm words. Each defaults an empty list to mid, fwd and rev. Each resolves every word through resolveReverseArm and complains "--reverse-arm takes a number, mid, fwd or rev, not ..." before returning 2. Only the events copy then calls warnBeyondMaximumTravel, a helper local to its file that compares the distance from ReverseArmCentre against RevArmToCentMax with a small tolerance. Because the loop is copied, the indicator copy can differ, and it lacks the warning. I could just add the call in the indicator file, but then the helper lives in two places and the two copies can drift again.

Instead I move the defaulting, the resolving and the warning into one resolveReverseArms, next to resolveReverseArm, and move warnBeyondMaximumTravel into that file's anonymous namespace. That file then needs Numbers.h and Report.h for csvNumber and formatFixed. Both commands call the new function and return 2 when it fails. The order changes slightly: defaulting now happens after the dimension set loads, which should not matter. Tests should pin down that the indicator command warns on stderr for an out-of-range number, that in-range and default positions stay silent, and that a bad word still exits with 2.